The plugin drop-down lists every file in the plugin folder that matches the plugin masks, including the companion utility qv_TarnUtil.exe, which is not a plugin. It should be left out no matter how its name is cased. All real plugins should still appear.

Today FormCreate resets the plugins combo box and gets the matching file names from FindFilesByMasks on programFolder + kPluginFolder. It then adds PluginEntryName(name) for every one of them, so the companion executable shows up as "TarnUtil". PluginEntryName works on one name at a time and cannot drop an entry. I could add a case-insensitive check inside the loop, but the rule should be testable without the UI. So I'll move it into a helper, PluginEntries, next to PluginEntryName. It takes the list of names, returns the display names in their original order and skips the companion.

The match has to be exact apart from letter case, and only on the companion's own file name. qv_TarnUtil.pl, qv_TarnUtil2.exe and qv_TarnUtil.exe.js must stay and show as TarnUtil, TarnUtil2 and TarnUtil.exe. Several differently cased copies of the companion must all be dropped. An empty input should give an empty result. The tests should pin down these cases and also that the order is kept. The loop in FormCreate then just adds each returned entry.